Closing the main window while the About window is open should end the program. It should not leave it running with only the About window on screen. A test should guard this so the application reliably exits when the user closes its main window.

I expect the About window (Frmsm, opened by the aboutMei action) to be its own top-level window. By default Qt keeps the event loop alive while any top-level window is still visible. So closing FrmMain alone probably does not end the program. The shutdown fix itself belongs in the window code, and I still need to check how the main window handles its close.

Here I add a regression test. It queues a zero-delay timer on FrmMain that triggers aboutMei and then closes the main window. It also arms a 5000 ms watchdog on qApp that sets stillRunning and calls quit, so a hang cannot stall the suite. The test then runs QApplication::exec and checks that it returns 0 and that stillRunning stays false. The return value alone cannot tell the two outcomes apart, because the watchdog's quit also returns 0. The flag is what pins it down. Capturing stillRunning by reference is fine, because exec blocks inside the test's scope. The test must run last, since it drives and ends the application's own loop. It also needs the QTimer include.